The progress line the tool draws on standard error while encrypting or decrypting a file shows nothing about speed or time remaining, so a user waiting on a large file cannot tell how long it will take. It should also show the rate and the time left, stay off when standard error is not a terminal, and redraw no more than ten times a second.

Today RunWithProgress takes the component, a label string and the call. It runs the call on a worker thread and, when standard error is a terminal, draws the progress itself. It knows only a label and a fraction, so it has nothing to compute a rate from. The caller does know the job size: Crypt can stat the source and pass its length. So I am pulling the line out into a ProgressBar class that holds the label, the total bytes, whether stderr is a terminal, and a start time. RunWithProgress then takes a bar by reference and feeds it through Show. I am keeping the bar separate, not adding a bytes parameter to RunWithProgress. That way a reader like the verify path, which probably has no component file call to wrap, could drive the same line.

Show keeps the latest fraction and calls Draw only when at least a tenth of a second has passed since last_draw_, so a fast job does not flood the terminal. The destructor probably needs to draw the final state and end the line. Copying is deleted because one bar owns one terminal line. There are edge cases. The size is zero when stat fails, and the rate then means nothing, so the line should fall back to what it can show. The fraction is zero at the start, so no time left can be estimated yet. Tests should pin down that nothing reaches standard error when it is not a terminal, since the tool tests run detached with stderr in a file. Crypt's call site has to change to build the bar.